Edge refinement gives wrong values along the top rows of the picture when the hard mask has kept pixels there. The refined edge should match the guided filter computed directly, in double precision, over windows clipped to the picture, at every pixel and for every full-scale radius, including where the windows' sums begin at row 0. Today that case is not checked: the existing comparison passes only because its mask probably has nothing kept near the top. The fix should make the top rows correct and make the test cover a mask that is kept there.

The refiner keeps running column sums (colI_, colP_, colII_, colIP_) for the window of one row at a time. It records that row in sumsRow_ and moves the sums down a row at a time while it can, because the sums are exact integers. Before any row has been summed, sumsRow_ is -1. That sentinel is also a real neighbour: row 0 is the row just below -1. So when the first request is for row 0, the code probably takes it as a one-step move from row -1. It then updates sums that were never built for any window, instead of building row 0's sums fresh. Rows after that carry the error forward.

That explains why the current test does not catch it. RefinedEdgeOfTheSmallestRadiiIsTheGuidedFilter uses the hard mask built from test::MakePhoto(23, 17, 9), and across the top rows that mask is probably all dropped, or close to it. The mask terms then add little or nothing, so the bad start stays inside the 1.0 tolerance or doesn't show at all. I still need to look at how the move step and the starting sums interact to be sure which terms go wrong. Either way, the comparison needs a mask that puts kept values into the sums from row 0.

For the fix, the smallest sound option is a sentinel no reachable row can sit next to: std::numeric_limits<std::int32_t>::min(). One alternative is a separate "has sums" flag. That would also work, but it adds a second piece of state that every reset path must keep in step with sumsRow_. Another is to special-case row 0 in the move logic, but that fixes only the symptom I know about. Any other place that tests "is this the next row" against the sentinel would still be exposed. With the minimum value, "the row after sumsRow_" can never be a row in the picture, so the first row of any pass is always built fresh. I will rewrite the comment to say why -1 won't do, so nobody puts it back. I also need to check the next-row test for overflow: if it compares sumsRow_ + 1 with the requested row, adding 1 to the minimum is fine. If it subtracts the requested row from sumsRow_, that could overflow, and I would need to rewrite the comparison. Anything that resets the state between passes or bands should set the same sentinel. I still need to check for such places.

The test runs twice. The first pass uses the mask unchanged, which keeps the existing coverage. The second sets MaskKept in rows 0 to 3 for columns 2 through w - 6. That gives the top rows a band of kept pixels with dropped pixels on both sides, so the windows at the top see real edges and not a uniform value. The bitmap is changed in place before the second pass, and the reference a and b planes are recomputed from it, so the double-precision reference and RefineEdges always see the same mask.

Edge cases worth keeping in mind are the clipped windows at row 0 and at the left and right borders. The box helper already clips to [0, w-1] and [0, h-1] and divides by the real count, so the reference stays correct there. The kept band stops short of both sides, so clipped windows at the corners meet a mix of kept and dropped pixels.

The test should pin down that every pixel, for radii 1, 2 and 3, matches the directly summed guided filter within 1.0, with the mask both unchanged and kept at the top. The failure message should say which pass failed, so a failure at the top rows points straight at the kept-at-top case.